Loading the editor options gets slow as the settings file grows. Every extension line and every language line searches the whole extension or language list to see whether that entry already exists, so the cost of a load rises roughly with the square of the file length. Large files with many extensions and language settings should load in time proportional to their size. The result must not change: the same duplicates are skipped, the same languages are created, and each list's current item after loading is the same as it is today.

Today TConfigReader handles an extension line by calling ExtXDL.FoundItem_saValue(saExt) and appending the code/extension pair only if that search fails. A language line calls LangXDL.FoundItem_saName(saCode). On a hit it takes pvt_Options.lpCurrentLangOptions() and creates a TWDLangOptions for an item that has none. On a miss it calls AppendLanguage. Either way it then reads the item from the list cursor with lpXDLItem(). Both searches walk the list, and they run once per line, so a file with many extensions and language keys costs quadratic time.

I plan to keep two unordered_maps in the reader, which lives for the whole file. One maps the upper-cased extension to its ExtXDL item, the other maps the language code to its LangXDL item. The language code comes from the upper-cased key, so it needs no extra conversion. Extensions go through VOX_UpCase. That probably matches how FoundItem_saValue compares, but I still need to check whether that search ignores case. If it compares exactly, upper-casing would merge entries that are kept separate today. For extensions, one try_emplace does the lookup and reserves the slot together. If AppendItem_saName_N_saValue fails, I erase the slot so a later line can try again, and I return. On success I store ext.lpItem. For languages, a miss goes through AppendLanguage as before, and I record the item it leaves under the cursor.

A less intrusive option would be to keep the list searches and only skip them in some cases. But the searches also move each list's cursor, and other code may read that cursor after loading. Removing the searches means the cursor no longer lands where it used to. So the reader remembers the last extension item and the last language item it found or appended. A Finish step then calls FoundItem on each to put the cursor where the final per-line search would have left it. bLoadEditorOptionsFromFile has to call reader.Finish() once the loop ends, before it returns true. If no line of a kind was read, that list's cursor is left alone.

The maps only learn about items that this reader appends. The old searches would also find items that were already in ExtXDL or LangXDL before loading started. I need to check whether those lists are always empty when bLoadEditorOptionsFromFile runs. If they can hold defaults, the maps must be seeded from the existing items first, or duplicates will appear. The old branch that made settings for an item without a TWDLangOptions becomes a plain early return when lpPtr is null. Items appended through AppendLanguage should always carry settings, so this should not happen, but the guard stays.

The stored pointers have to stay valid while the file is read. That depends on the lists not moving or freeing items during appends, which fits a linked list but is worth confirming. The reader's new members are the two maps and the two last-item pointers. The file needs unordered_map included if it is not already.

Tests should load a file that repeats an extension in different letter case and check that only one entry results. They should spread one language's keys across the file and check that it is created once, with every setting applied. They should check that after loading, each list's cursor sits on the item named by the last line of its kind. A large generated file should load in roughly linear time, and an empty file should leave both cursors untouched.